The record store's debug log prints user names and directory entry names exactly as they arrive. That happens when it skips a symlinked user directory, sweeps temporaries left by an interrupted write, drops a file that names a template the module just made, and removes entries during reconcile. A user ID is the client's string. A very long one, or one that has been cut in the middle of a character, therefore ends up in the log unbounded. Logging of client-supplied names should be capped and cut at character boundaries, the same way the service already handles client strings, so that callers cannot control how much the log grows.

Today each log call in the record store passes `user`, `t.user`, or `e->d_name` straight to qDebug, the first two through `c_str()`. The service layer has a `logged(const QString&)` helper that keeps at most `kLoggedTextBytes` (256) bytes of UTF-8. It backs the cut off to a character boundary and appends the original length. That helper is local to the service file, so the record code can't use it and writes the raw name. I'm moving that helper into a shared header, LoggedText.h. It needs overloads that take `std::string` and `std::string_view`, because the record code never holds a QString. Then I route every user-name argument in RecordStore's log lines through it.

`e->d_name` is a `char[]`, so I wrap it as `std::string_view` to pick an unambiguous overload. Only the log text changes. `dir.openUser(baseDir_, t.user, ...)` and `out.push_back(e->d_name)` still get the real names, so the store behaves the same. I leave the file names (`e.name`, `t.file`) as they are. Those are names the store itself generates and checks, like numbers and pending markers, not client text.

The same leak exists elsewhere, so the sibling files change too. RecordFiles gets a `loggedDir()` built from the capped user ID to use in its messages. RecordDir builds `path_` from `logged(user)`, which needs a look to confirm that `path_` serves only messages and is never used to reach the filesystem. The service's own `logged` callers then use the shared header.

A test should check several things. An ASCII user under the limit logs unchanged. One longer than 256 bytes gets truncated with the length suffix. A multibyte character straddling the cut is never split. Store operations on a long user ID still touch the correct directory.